The main window and its parts still carry opaque names: the window's object name is "Form1", the buttons are "Command5", "Command20", "Command3" and "Command2", and the result canvas view is "Picture4". The session fields for the result image and the window text line are named the same way. None of these says what the thing is, so anyone reading the code, writing a test, or looking a widget up by name has to map numbers to meanings by hand. Every part should get a name that describes its role, and behaviour, layout and captions should stay exactly as they are.

Today MainWindow sets its object name to "Form1". Its four command buttons are created with the object names "Command5", "Command20", "Command3" and "Command2". The CanvasView that shows the result is kept in picture4_ with the object name "Picture4", and it draws from session_->Picture4. The window's own text line is painted from session_->Form1Text. The numbers tell nothing: "Command20" is the send button, and "Command2" is the exit button. This is why the header has to comment each slot with the button it belongs to. The result is confusing names across the window code, the shortcut table, the help text and the tests, which all find widgets by these strings.

I want each name to describe its role. The window becomes "mainWindow". The buttons become "newButton", "sendButton", "saveButton" and "endButton", matching their slots newGreetingCommand, sendCommand, saveCommand and endCommand. The view member becomes resultView_ with the object name "resultView". On the session side, Picture4 becomes resultCanvas and Form1Text becomes windowText. I keep the view's name and the canvas's name distinct, because the view is a widget and the canvas is the image it shows. Calling both "picture" would blur that difference. In a few places the code passes one into the other, and there the two names should read clearly side by side.

One option is to keep the old object names and rename only the C++ members. I reject it. The object names are the lookup keys used by findChild in addShortcuts, in the help text's caption() calls and in the tests, so they are the most visible part of the confusion. Renaming everything together means nothing reads through two naming schemes. The captions, geometries, shortcut keys and window title stay as they are. Only the identifiers change.

What else has to follow: the shortcuts table and helpCommand's caption lookups need the new button names. addPictureMenu and addMailSettingsAction attach their actions to resultView_. copyCommand reads session_->resultCanvas. In this file, layoutSize, pictureScaleIn, layOutPicture, repaintCanvases and paintEvent all switch to the new member and session fields. The header's class comment and the slot comments lose the old Form1, Command and Picture4 references. The Session struct's fields have to be renamed where they are declared and in the core code that writes them, probably in the headless greeting path as well, and I still need to check every use there. Any leftover string "Command5" and the like would fail quietly: findChild would return null instead of failing to compile. So I will search the whole project for the old literals rather than rely on the compiler.

One edge case is repaintCanvases. It updates the result view only when no greeting is running or session_->cikel equals 2, and it passes windowText to textRowsChanged_.since. The logic stays the same and only the names move. The name cikel is left alone here. That is a separate decision, and this work is about the window's parts.

The tests should pin down the new names as the public contract. startUpState checks that the window's objectName is "mainWindow", and that each button named "newButton" through "endButton" has its caption and geometry. It checks that "resultView" is found, visible, and at QRect(24, 56, 900, 675). It checks that resultCanvas and windowText start empty. The whole-greeting test compares resultCanvas and windowText with the headless reference. The conveniences tests find "resultView" to open the context menu and click "newButton" to make a greeting. Those tests are what catch a missed string literal.